On a volume that reports no size at all, such as a ramfs, a tmpfs mounted without a limit, or some user-space file systems, our free-space check reads the lack of a figure as zero room. Writes there are then refused although plenty of space exists. Such volumes should report that their room is unknown, and the copies' own failures should show when they are really full. Separately, on a genuinely full disk we cannot finish a record, for example marking it "end: completed", because appending needs room. Text written over bytes the file already has should succeed there, and a write that would run past the file's end should be rejected without changing the file.

The room check probably comes from statvfs: free blocks times fragment size. A ramfs, or a tmpfs with no limit, reports zero total blocks, so the free figure comes out as zero and the volume looks full. I will make `RoomOf` give no answer when the file system reports no size at all, rather than a zero. Callers already have to handle a missing answer, and the copies' own write errors are the honest signal. I considered treating such a volume as unbounded, but that invents a number. An absent answer says only what is known. A folder that does not exist yet sits under an existing volume, so it should probably resolve through its nearest existing parent. On a ramfs that still gives no answer.

For the full disk, an append needs a new block, and once the volume is full it fails. I will add a way to write at a given offset inside the file without truncating or appending. It checks first that offset plus length stays within the current size, and throws `FsError` before touching anything if not. Writing past the end would be an append in disguise and would fail part-way, leaving a torn record.

The tests need mounts. `test::TmpfsMount` must accept a size of zero for an unlimited tmpfs, a ramfs kind, and a way to fill the volume until no room remains. Both tests skip where nothing can be mounted, and both stay off Windows.

The first test pins three things. A sized 1 MiB tmpfs reports free room that is positive and no more than its size. The unlimited tmpfs, the ramfs, and a not-yet-made folder on the ramfs all give no answer. The second test uses a record of exactly 4096 bytes, one page, so any growth needs another page. After filling, the append throws and the file is unchanged. Writing "end: completed" at offset 10 succeeds and reads back as expected. Writing at 4090 throws because it would cross the end, and so does writing at 5000, beyond the end. The file keeps its bytes after both failures.